Callers in the record manager often probe for pages that are expected to be absent: a reserved page id that has not been made yet, the end of a free-space scan, or an inventory page that is not there yet. Today the only way to find out is to call getPage and catch ORV_BM_PAGE_NOT_FOUND, so these common paths pay for an exception every time. We want a cheap way to ask the buffer manager for a page only if it exists, with absence reported as an ordinary result rather than an error.

Right now getPage fixes the page under the exclusive latch through fixPage. On a miss, fixPage reads the page from the file manager. When that read returns ORV_FM_PAGE_NOT_EXISTS, fixPage clears the expected error and throws ORV_BM_PAGE_NOT_FOUND. Callers such as probeExistingPage and fixOrMakeReservedPage wrap the fix in try/catch and rethrow anything else. That works, but those callers expect the page to be missing, so the exception fires on the normal path.

I'll give fixPage an optional out flag, defaulting to null, so getPage keeps its behaviour unchanged. When the flag is set and the file says the page does not exist, fixPage records that the page is missing and returns instead of throwing. A new getPageIfExists does the same parameter check as getPage (segment 0 or ORV_INVALID_PAGE_ID gives ORV_PARAMETER_FAIL), takes the latch, calls fixPage with the flag, and returns true unless the page was missing; in that case `page` is null. Only the not-exists case becomes a return value. A wrong type, a full buffer, a pending drop and file errors still throw. On OrvScopedPage I'll add a matching fixIfExists that keeps the "guard must be empty" rule and throws ORV_INTERNAL_FAIL otherwise.

The record-manager callers then switch to it: probeExistingPage and fixOrMakeReservedPage, and probably the hinted inventory check in getNewPageId. Tests should cover these cases: a missing page returns false and leaves the guard empty with no error left set; an existing page, whether already in the pool or read from file, returns true and is fixed; calling it on a non-empty guard fails; and getPage still throws ORV_BM_PAGE_NOT_FOUND for a missing page.